The fault table rejects "reset" as a fault kind, so a test or fault plan that asks for a reset fault on the device connection is refused as unknown. That fault needs to be accepted so it can be exercised alongside the existing ones.

FaultTable::isKnownKind checks a requested kind against a fixed list per family. The first list holds short, upper, drop, extra, refuse, keep, port, stall, silent, trickle and flip. The discovery list holds silent, garbage, address, delay, raw and forged. "reset" is in neither, so any request for it fails validation before it reaches whatever code would act on it. The fix is to add the word to the first list, next to the other connection-level misbehaviours such as stall, trickle and flip. I leave the discovery list alone because a reset makes no sense for discovery replies, and there "reset" should still be refused.

Accepting the name is only half the work. The code that actually plays out the fault probably needs a case for "reset" too, and I still need to check it so that a validated kind is not then silently ignored. Any help or usage text that lists the known kinds may also need the new word. A test should pin down three things: isKnownKind accepts "reset" for the first family, rejects it for discovery, and the existing kinds in both lists still pass as before.